The simulated base station answers only RTCM 3 output commands. A user with older rover software that only reads RTCM 2 cannot get corrections from it. Any $PQRVS,RT2 command is treated as an ordinary sentence rather than an output command. The base should accept RT2 commands in the same forms as RT3: per type ON with a period, per type OFF, and ALL OFF, for types 1 to 63. It should emit types 3, 16, 18 and 19 in their own RT2 blocks. Any other type in range is acknowledged and produces nothing.

Today Command accepts only f[1] == "RT3". Everything else goes to Observe and returns kNotOutput, so an RT2 request falls through as if it were a station sentence. Rates live in a single array indexed by number − kFirst, with kFirst..kLast covering only RTCM 3 numbers. Due(number, …) indexes that array directly, so it cannot serve a second numbering space. I want a second array for RTCM 2, 64 slots indexed by type, with slot 0 unused since the accepted range is 1 to 63. I also want a RateOf(rtcm2, number) that returns a pointer to the right slot, or null when the number is out of range or not an integer.

Due then becomes DueRate, which takes the Rate itself, so the same slot-by-period logic drives both families. I could have widened the one array or offset RTCM 2 types into it. Separate storage is cleaner, and it lets ALL OFF clear only the family it names. AnyOn and Reset both have to cover the new array too. The RTCM 2 encoder becomes a member, because it probably carries state between blocks. Produce gets a second loop that emits "RT2" blocks. The check for 1029 in the RT3 loop looks redundant if BaseRtcm3Builds already admits 1029; that needs a look before I drop it.

A test should pin down several things. Type 64 is refused. Type 24 is accepted but emits nothing. Types 3, 18 and 19 each give one RT2 block of 6-of-8 bytes, whose top bits are 01 and whose length is a multiple of five. RT2 ALL OFF leaves AnyOn false. An interop test with convbin would confirm that the stream decodes to the recorded position and pseudoranges.